The LZW decoder's fast path for short strings can reach outside the string it is meant to write. When a string of up to 16 values is copied from earlier output, it moves a fixed 16 bytes. It reads past the end of the source string and writes past the end of the destination string, limited only by the room left in the current output call. In interlaced frames, rows are not filled in memory order, so those extra bytes can probably overwrite pixels already decoded or read outside what was written. The copy should touch exactly the string's own values. The test should compare interlaced and other frame shapes against the stack path.

Today WriteString copies a known string found through PlaceTable straight into out. When knownLength is at most 16 and room is at least 16, it copies 16 bytes from earlier into a local block and then 16 bytes from the block into out. The comment says the string ends before out, so the extra bytes are taken as harmless scratch that later values will overwrite. That assumption only holds if output is laid down in one increasing sweep. With interlacing, rows reach memory out of order, so the bytes past out plus length may already hold finished pixels from an earlier pass. Likewise, earlier plus 16 may run past decoded data, or past the frame's end when the source sits in a late row. The room check only bounds the current call, not what is still live.

I want a copy that reads and writes exactly knownLength bytes but stays cheap for short strings. I don't want a plain memcpy of variable length for every short string. Instead I'll use two fixed-size moves that overlap each other: one from the start and one ending at the last byte. Both loads happen before either store. I pick the width by count: 8 bytes for 8 to 16, 4 for 4 to 7, 2 for 2 to 3, and a single byte for 1. Loading both words first also matches the old temporary block's behaviour. The source is already-decoded output and never overlaps what is written here, so the comment should say that instead of claiming the source ends before out.

Once the fixed block is gone, WriteString no longer needs room. I'll drop that parameter from the declaration, the definition and the one caller in ReadPixels. DirectLength still takes room to decide whether the direct path applies at all. Lengths over 16 keep the plain memcpy, and the path for a string not found through PlaceTable stays as it is.

The existing equivalence test compares a one-row frame with a one-pixel-wide frame and never interlaces, so it could not catch this. It should reorder the decoded frame back into sending order using the interlaced row order. It should then check that a one-wide interlaced frame, which goes entirely through the stack, matches a single row, a plain multi-column frame and an interlaced multi-column frame. The check covers values, warnings, errors and stream position, for both encoder streams and random code streams.